The signed 24-bit and 32-bit little-endian sample decoding is written out by hand in more than one place: the PCM-to-samples conversion and the Vorbis encoder each do their own byte shifting. I want one shared reader for each width, next to the existing 16-bit one, so the sign handling lives in one place and is covered by tests.

Today `LoadS16` exists, but 24-bit and 32-bit samples are assembled inline. `PcmToSamples` puts the three bytes into bits 8 to 31 and shifts the signed result right by 8. `TVorbisOut::ProcessBlock` builds the same word but divides it by 256. Its 32-bit path reassembles all four bytes by hand instead of casting `LoadU32`. The low byte of the 24-bit word is always zero, so the division is exact and both paths probably agree. Still, there are two copies of a sign trick that is easy to get subtly wrong.

I'll add constexpr `LoadS24` and `LoadS32` beside `LoadS16` and call them from both places. For `LoadS24` I keep the existing approach of placing the bytes high and shifting down, rather than masking and subtracting, because both call sites already rely on it. `LoadS32` is just the signed cast of `LoadU32`. The test should pin down -2, the 24-bit extremes 8388607 and -8388608, and 32-bit -1 and `INT32_MIN`. It should also check that a fourth byte after a 24-bit sample is never read.